In the demand exercise statement, the sentence that tells the student over which interval the demand function applies sits in a field named `label104`. That name says nothing about what the field holds, so the code is hard to read and easy to misuse. The field should have a name that describes its content, and the generated text must stay exactly the same.

In `StatementOf`, the function builds an interval string. For the P-based case it uses `intervalPLow` and `intervalPHigh`; otherwise it uses `answerQLow` and `answerQHigh`. It then picks one of three Danish sentences, depending on `e.kind`: one for `PointAndElasticityAtQuantity`, one for `PointAndSlope`, and a default one. The chosen sentence goes into `s.label104`. The field actually holds the validity statement for the function, so I'm renaming it to `validity`. That is the most accurate single word for every branch. I'm not making it kind-specific, because all three sentences describe the function over the interval.

The rename has to happen in the `DemandStatement` declaration and in every reader of the field, probably the UI code that fills the matching label. I still need to search for all uses of `label104` so that nothing stays broken. A test should compare the sentence produced for each kind with the current strings, so it's clear that only the name changed.